When the scans database cannot be used, the scanner only fails at the end of a drive, after the whole tree has been walked. The work is then simply lost. The problem should be reported before any scanning starts, with the same error message, and nothing should be scanned.

Today the helper `expectRefused` calls `AnalyzeDrive` on a small tree. Only then does it expect `FinishDrive` to throw `EngineError`. So the scanner walks the tree first and finds out only when it tries to store the results that the database at the given path cannot be used. On a real drive that is a full scan wasted. The check belongs at the start of `AnalyzeDrive`, or possibly earlier when `ResultsDatabase` is opened. I keep it in `AnalyzeDrive` so the scanner refuses the work, and so the error stays the same type and keeps its "cannot use the scans database <path>: " prefix.

The test should pin two things down. First, `AnalyzeDrive` itself throws, and the failure text now says it analyzed with nowhere to store. Second, after the throw, `scanner.totals().files` is still 0, which shows no file was visited. Both the prefix and the expected reason checks stay as they are. In the engine, `AnalyzeDrive` probably needs to open or validate the database before it walks anything.